Today, delayed main-thread work in the UI goes straight to Qt timers. Tests therefore cannot control time: a block scheduled for a few seconds later either makes the test wait for real time or never runs. Tests should be able to advance time on purpose and see scheduled work fire at exactly the right moment, with or without Qt.

Right now runOnMain posts through QMetaObject::invokeMethod, and runOnMainAfter uses QTimer::singleShot on the QCoreApplication. That ties every deferred block to Qt's wall-clock timers. The fix is to route both calls through platform::MainQueue::shared(), using async and after. MainQueue reads a shared clock and runs from whatever driver is installed. In the application, ApplicationHost installs the Qt driver right after QApplication is built. After exec returns, it clears the driver, so blocks queued late wait instead of posting to an application that is being torn down. I could have kept Qt as the only backend and mocked QTimer, but then platform tests would still need a QApplication.

PlatformFixture now gives each test a virtual clock and a manual run loop. TearDown resets the run loop before the clock, because dropping leftover blocks may release timers that belong to the clock. UiFixture swaps in the Qt driver and puts the manual loop back at the end. In the platform-fixture test file, a test should schedule a block two seconds ahead. Advancing the clock by one second and running until idle must not fire it. A second one-second advance must fire it exactly once. That pins down that the boundary is reached and that the timer is driven by the fixture.